Long minute files are fed to the bar maker from a memory mapping of the file rather than by reads, but only at 4 MiB or more. The test files are tiny, so that mapped path is never tested. I want the tests to run bar making both ways on the same files and to check that results and fault messages come out identical.

Today `FeedOpenFile` picks the mapped path with `size - from >= kMapAtLeast`. That constant is 4 << 20 and sits in the anonymous namespace of the feeding source, so no caller can lower it. Only `FeedMapped` handles those files, and nothing in the tests reaches it. It has to match the read path on bars and on faults: line numbers counted from the byte feeding started at, and a final line with no line end. Writing multi-megabyte test files would be slow, and a global setter adds mutable state. Instead I move `kMapAtLeast` to the header and give `MakeBarsFromFiles` a `mapAtLeast` parameter that defaults to it and passes through to `FeedOpenFile`. Production callers stay as they are, and tests can pass 1 so that any file with a byte left to feed is mapped. If `FeedMapped` returns false, `FeedOpenFile` still falls back to reads.

The reference test, which tries every option mix, should loop over both thresholds for both windows. `RecomputeFromADay` can use the mapped path. A new test feeds from 2005/01/04 onward with two bad endings. One is a malformed full line. The other is a truncated last line without CRLF. The test expects the two fault messages to match and to say "バイト目から数えて 2 行目".